When the mound crest sits exactly at the tide level (ground level d = 0), the Goda impulsive-pressure step has to form H/d, which has no bound. That case needs to work: the impulsive coefficient αI0 should be capped at 2.0, α2 taken as 0, and every pressure, force and moment should come out finite and agree with the "d = 0" case of goda_hand_check.py. The report should show the ratio as ∞ and use the H/d > 2 form. This matters because a crest at the tide level is a real design geometry, and the run should carry on through it.

The Goda setup forms H/d to choose αI0, and the existing tests already check that H/d above two caps αI0 at 2.0 (H/d = 8/3 with d = −3). With d = 0 the ratio divides by zero. Any infinity or NaN there probably carries into `WaveSetup` and the printed report, which formats `height_ratio` with %6.4f and picks QBT_SH05 or QBT_SH04 by comparing it with 2.0. Whether the current code produces inf, NaN or a stop is something I still need to check in the setup code. In every case the values in the setup should be plain, finite numbers.

Storing +infinity in `height_ratio` would make the `> 2.0` test pick the right form. I am not doing that, because the infinity would then sit in a field that gets printed and maybe compared elsewhere. Ending the run is also wrong: the neighbouring work on the toe-resultant, anchor and backfill cases moves from stopping to carrying on. So I am adding an int `height_ratio_unbounded` to `WaveSetup`. It is set to 1 when d = 0, and `height_ratio` stays at 0. The αI0 logic reads the flag and takes the cap of 2.0. The impulse report treats the flag the same as a ratio above 2.0 when it picks QBT_SH05, and prints "∞" in place of the number.

There are a few edge cases. At d = 0, α2 must be 0 and not derived from the same division, and `depth_ratio` comes out as 1.0. The δ terms and αI1 still have to follow the ordinary formulas. A crest below the tide level, with d negative as in the existing test, must not change. I also want a general guard. A helper `require_finite_pressures` in a new pressure_finite header checks a `PressureTable` for any non-finite entry, so the test can state the property directly and not only through values.

The test starts from `impulsive_case()` and sets `ground_level_d` to 0. It pins `depth_d` and `goda_alpha2` at 0, `depth_ratio` at 1.0, and δ11, δ22, δ1, δ2 and αI1 at the hand-check values. It checks the flag at 1 with `height_ratio` at 0, αI0 at 2.0, and αI and α* at 0.503. It also pins p1, p2, p3 and pu, the front profile down to −8.0, and the summed force and moment at both points. These are the goda_hand_check.py figures, so any wrong cap or stray division shows up as a number mismatch. It ends by asserting that `require_finite_pressures` does not throw.